Several service test files each carry their own copy of the same helpers. One runs a shell command and captures its output. The other polls a condition until a time limit runs out, and it is called `eventually` in one file and `poll_until` in another. The copies can drift apart and each new test repeats them. The tests should share one version of each helper, with the same behaviour everywhere.

Right now this test file defines `http_get` with its own popen loop. It builds a curl command against the local service port, reads the pipe in 4096-byte chunks into a string, and closes it. The file also defines a local `eventually` that polls every 50ms up to a default limit of 15s. The hub/USB serial test has near-identical copies: a `run` that appends " 2>&1" before reading the pipe, and a `poll_until` with the same loop. I'll move both into a shared service_queries header under `morvex::service_tests`. That header exposes `command_output`, which takes the full command string, and `eventually`.

I'm keeping the per-file wrappers `http_get` and `run` rather than having every call site use `command_output` directly. Each wrapper keeps its own quirk: the curl URL prefix in one file, the stderr redirect in the other. Because the redirect stays in the caller, `http_get` still does not capture stderr. In the hub test I'll rename the `poll_until` calls to `eventually`. The shared `eventually` should keep the same 15s default and 50ms polling, or the current tests' timing changes. That's worth checking in the header. Once the local definitions go, the `<functional>` and `<thread>` includes may no longer be needed here. The existing tests passing unchanged is the check that behaviour is preserved.